The About menu item refuses to open while the player-data or options window is up, but it still opens over the steal dialog. Opening About while the steal dialog is showing should do nothing, the same way the other open-window guards already behave.

Today mnu_About_Click runs inside basic::Trap. It returns early when teams::PlayerDataForm or options::OptionsForm is visible, and otherwise shows frmAbout modally. A comment there says the steal dialog belongs in this test once it exists. Now strategy::StealForm exists, so About can currently pop up over a steal decision. The fix is to include the StealForm header and add a third early return on p.forms.Get<strategy::StealForm>().Visible, next to the other two, and drop the stale comment. A combined "any dialog open" helper would be neater, but the file already uses plain per-form checks, so one more line is the smallest change.

Get probably loads the form if it is not loaded yet. A freshly loaded form should not be Visible, so the check passes harmlessly. Other places that had the same placeholder, PrepareScreen's guard and ExitSequence's unloads, get matching treatment. A test should show StealForm, click About, and check that frmAbout stays hidden. With StealForm hidden, About should still open.